The launcher's update of its own executable still fetches a single whole archive from the main updates address. Every other file of the release can now come from a patch or a zstd copy, from any listed mirror, and moves on to the next source or server when one fails. The launcher's own file gets none of this. If that one archive is missing, cut short or damaged, the self-update fails even though other servers or sources could have provided the file. The launcher's file should be fetched and fall back exactly as any other file is.

Today `SelfUpdate` checks the executable's MD5 against the entry and returns if they match. Otherwise it builds one archive name and one URL with `ArchiveUrl`. It downloads with `DownloadBody`, bounded by `BZ2MaxCompressedSize`, and unpacks that bzip2 archive either over the executable (when `SelfUpdateInPlace`) or into `executable + ".New"` for the swap script. A failed download only sets `InstallFailed` and returns. A failed unpack or script step goes to the catch block, which logs, calls `Fail` and marks the status. No step tries a second server, a patch or the zstd copy.

The cause is that self-update was never moved onto the record machinery the file walk uses. That machinery is now `RecordOf`, which replaces `SourcesOf` and `ArchiveUrl`. It also fills `local`, `size` and a `refusal` for entries the walk would reject. Since `ArchiveUrl` goes away and `DownloadFailure` moves to the header for shared use, `SelfUpdate` has to change anyway. Copying the single-archive path onto a new URL helper would keep a second download path that the walk's fixes never reach. So I build a `TFileRecord` from the entry and loop while its state is `Queued`. Each pass fetches the current source with `FetchSource`, follows it, and feeds `Started`, `Arrived`, `Handed` and `Installed` into `file.Take`, so that `Transition` decides what comes next rather than local logic.

Failures split into two kinds. When the transfer did not finish or the server answered with an error, I record the cause. An error answer gets its own cause and is logged. In both cases I forget the partial file and report `NotServed`. Bytes that arrive but do not unpack to the expected content mean the server sent something wrong, so I report `Damaged` and let `AvoidServer(file)` say whether to move to another server. A small lambda wraps this handover. If `Terminated()` is set, it sends `Stopped` instead of the event, so that a stop does not start another source. It returns false when the record is no longer `Queued`. Otherwise it logs one of two lines: the same source from another server, or the next source by name. After a final download failure I call `Fail` with `DownloadCause` and set `InstallFailed`. After a final unpack failure I use the launcher-specific message.

That message is now needed in two places: a final unpack failure and a script failure. So I move it into `FailSelfUpdate`, keeping its wording and effects. It writes the same log line, the same `Fail` text, sets "Update Failed" and sets `InstallFailed`. The target is still the executable itself in place and `.New` otherwise. The in-place success log moves after the loop, and the script is written and run only when not in place.

Edge cases need attention. A refusal from `RecordOf` is rethrown straight away, as the walk would fail on it. `*file.size` is only read after that check. The expected content now uses `file.strong` rather than `StrongDigestFor` directly. I should confirm `RecordOf` fills it the same way. This runs before the file check, so progress is reported the way the manifest phase reports it, by bytes received. `GaugeValue` is reset after each transfer. I still need to check that `FetchSource` treats a patch source of the running executable correctly, since its base is the file in use.

Tests should cover several cases:
- A launcher entry whose first source returns an error answer falls to the next source or server, logs the handover and installs.
- A source that delivers corrupt bytes counts as `Damaged` and avoids that server.
- When every source fails, `InstallFailed` is set, the download cause is passed to `Fail`, and the executable is unchanged.
- In-place mode replaces the file and writes no script.
- A stop during a fetch ends without trying another source.